Nothing in the tests for the 2-D transform states what happens when inverse() is called on a singular matrix. Inverting a non-invertible transform should surface as an internal assertion failure, not a crash or garbage values, and the tests should pin that down.

The inverse test for kcXform<2> checks that inverse undoes the transform on random points and that a scale-and-translate inverts to the expected values. It never tries a matrix with zero determinant. I probably need to confirm in the transform code that inverse() already checks for a singular matrix and raises kcAssertionFailure rather than dividing by zero. If it does not, that check has to be added alongside the test.

The matrix 1, 2, 2, 4 with zero translation has rows that are multiples of each other, so its determinant is exactly zero. That makes it a clean case with no reliance on tolerance. EXPECT_THROW with kcAssertionFailure needs the exceptions header, which the other new tests include too. I keep this as one exact-zero case and do not probe near-singular matrices, because where the cutoff lies depends on the implementation and I would be guessing at it.